When the viewer is started by bare name through a PATH search, it probably cannot locate its own directory, so files it expects beside the program are not found. Plain-name launches should behave the same as launches with a full path.

Today main builds the word list straight from argv and treats argv[0] as given, adding only an empty word when there are none. A shell that finds the program on PATH often passes just the name, with no directory part. The program directory is probably derived from that first word later, for example viewer.programDirectory, which readStartFiles uses. If so, it comes out empty or wrong. I want to fix the first word once, at the entry point, rather than patch each later consumer. So main reads PATH with std::getenv and passes it to a small helper, commandPath, kept in its own cli header. An unset PATH becomes an empty string, so the helper never gets a null pointer.

The helper has to cover several cases. A name that already holds a slash should stay as it is. A name found in no PATH entry should fall back to the word unchanged. The empty placeholder word must still work. Empty PATH entries also need a deliberate meaning. Tests on commandPath should pin down each of these cases: a name found in a later PATH entry, a slashed name left alone, a missing name, and an empty PATH.